Opening an existing file for reading already stats it, to refuse anything that is not a regular file. A GetFileSize right after the open then stats it a second time. Readers that open a file and ask its size at once should cost only one look at the file, and the size they get must still be correct.

Today OpenBeneathForReading opens the file with openat2, fstats it to check S_ISREG, clears O_NONBLOCK and returns the descriptor. The st_size it just read is thrown away, so GetFileSize has to fstat again. I'll add an optional int64_t* size parameter, defaulting to nullptr in the header so other callers are unchanged. On the success path it takes st.st_size. The fallback branch without SYS_openat2 must mark the parameter unused, and there size stays as the caller initialised it, -1. That means nothing is kept.

Keeping the size is only right if nothing in this process changed the file in between. The caller therefore reads a change counter before the open and stores it with the size. Writes and truncations bump that counter, and GetFileSize uses the kept size once and falls back to fstat when the counter has moved. A test should check the look count through the test hook: one look for open then size, and a fresh fstat after a write.